A Sound object made without a target that loads an MP3 file currently shares the global sound's volume and pan. Calling setVolume, setPan or setTransform on it therefore changes every sound in the player, when it should change only that object's own sounds. A script also cannot tell whether a voice has ended if that end has not yet been reported as finished. Both need fixing so that such movies sound and behave as authored.

Today the SoundPort interface takes only an owner in start(), and transform() sets levels per owner, where a null owner means the global sound. A targetless Sound that loads a file has nothing apart from the global path to hang its volume on. Its setVolume lands on the global levels and so affects everything. I want a separate key for the object's own mix. start() gains a mixKey that defaults to 0, and a voice started with a nonzero key is heard through that mix as well as through the owner's levels. A new transformOwn(mixKey, levels) sets the levels for that mix. Giving start() a default of 0 keeps existing callers as they are.

I also add isUntold(), which defaults to isPlaying(). It answers true while a voice plays, or after it has ended until finishedVoices() has reported the end. This probably keeps the onSoundComplete bookkeeping from dropping a voice that ended between polls. The port implementation overrides both methods, and the host must grow matching setScriptMix and untold queries. A test should check three things. setVolume on a targetless loaded Sound leaves an attached clip sound unchanged. A mixKey of 0 behaves as before. isUntold stays true after a voice ends until finishedVoices() has been called.